Several periodic housekeeping timers keep firing on a fixed schedule: the upload run's rate and idle checks, and the FTP client's keep-alive and data-watch checks. They should keep their intervals and behaviour, but add as little timer overhead as possible when they have nothing to do.

Right now `m_rateTimer` (2000 ms) and `m_idleTimer` (60000 ms) in the upload run, and `m_keepAliveTimer` (30 s) and `m_dataWatchTimer` in `TMFtp`, are plain `QTimer`s. Each is wired to its tick through `QObject::connect` with a lambda. These are the repeating timers. The single-shot ones (`m_saveTimer`, `m_retryTimer`, `m_heldReleaseTimer`) are armed only on demand, so I'm leaving them as `QTimer`. I'm switching only the repeating four to a lighter lazy timer type from `util/lazy_timer.h`.

That type takes a plain `OnTimeout` callback instead of a signal. This matches how these classes already hook up collaborators, such as `m_listen.OnAccept` and `m_commands.OnFinished`. It does drop the `this` context that the `TMFtp` connects used, so I'm relying on the timer being a member that dies with its owner.

Every `start`, `stop`, `isActive` and interval call on these members probably still compiles, but each one needs a look to confirm the lazy timer supports it the same way. Tests should check three things: ticks still arrive at the configured interval while a transfer or connection is active, no ticks arrive after a stop, and destroying the owner never runs a callback.